The file system layer can create directories but cannot remove them, so callers that make a scratch directory have no portable way to clean it up. Every backend (POSIX, Win32, in-memory, and the forwarding wrapper) should remove an empty directory and refuse a directory that still has entries. A missing directory should report not-found. Lookup should ignore letter case as elsewhere. Opening a file as create-new over an existing file should also be pinned down to report already-exists on every backend.

The interface lacks a directory-removal call, so I am adding a pure virtual RemoveDirectory next to CreateDirectory, documented as removing only an empty directory and never the target of a link. FileSystemWrapper forwards it. POSIX trims trailing slashes and calls rmdir, which does not follow a link. Win32 trims trailing backslashes and calls RemoveDirectoryW, and it needs an #undef RemoveDirectory beside the other Windows macro undefs. In MemoryFileSystem I resolve the path, take the state lock, and look it up with Find. A missing node gives NoEntry("rmdir"), which should surface as not-found. A file gives an IoError "Not a directory", and a directory with Children gives an IoError "Directory not empty". Otherwise I erase the node from nodes. The erase uses the absolute key while the lookup is case-insensitive, so I still need to check that Absolute folds case to match the stored key.

OpenByteFile in the memory store already rejects kCreateNew on an existing node through its else-if chain. I am moving that check ahead of the other cases so it reads as a plain precondition, with no change in behaviour. The tests should cover several things: create-new over an existing file reports already-exists and leaves the bytes intact, removing a missing directory reports not-found, removing a non-empty directory fails, and removing an emptied directory by a different letter case succeeds, after which FindFirst reports not-found.